Crash recovery and change detection around an open competition file are unreliable. A file rewritten by another program within the same second and at the same size counts as unchanged, so our save silently overwrites it. Recovery discards journals by date, trusts a bare process number that may have been reused, may replay another computer's journal, and replays a whole stale copy over a file another window has saved since. It also asks even when nothing would change and deletes every journal afterwards. Lock and journal write failures pass unnoticed. Each of these can lose typed marks.

Today the window's footprint of the open file holds its size, its modification time and a SHA-256 of its content. AccepteEcriture returns at once when size and time match, and only hashes when they differ. Within the resolution of the modification time, another program can rewrite the file to the same length, and we never notice. I will keep just the path and a hex footprint of the content, and compare contents whenever the file exists. Reading the file goes through the shared LitFichier, so a pipe or special file put in its place should not make us hang, and EmpreinteHex replaces the local Qt hashing.

Recovery is the larger problem. JournauxOrphelins skips any journal older than its file by modification time, which is the same weak signal. It parses each journal in full, and Abandonne calls a program gone when ProcessusActif says its number is not running. A reused number keeps a dead journal alive, and a live stranger can hold a number we think is ours. For another computer's journal, it only checks whether that computer still holds the lock, so we may replay and then delete marks that belong to someone else. I want every journal to carry a header: the computer, the process number, the process's start time, and the footprint of the file it started from. With that, only this computer's journals are considered. A process counts as alive when both its number and its start time match, and no date comparison is needed. Reading only the header also lets a journal too large to be a competition be reported and left unread, and I will tell the user about each such journal.

The origin footprint settles the stale-copy case. If the journal started from the content we now hold, it replays fully. If the file was saved since by another window, only its marks come back, onto pilots with the same bib and name, and the question says so. Rather than replaying straight into the open competition and asking first, I replay all journals oldest first onto a copy and compare the copy with the current state. The user is asked only if that comparison shows changes. A journal replayed as marks only that skipped some entries stays on disk, and only wholly replayed ones are removed. After acceptance the new journal records the difference, or the whole competition when it is unnamed, before the old journals go.

Journalling changes with the same idea. JournaliseConcours rewrote the whole competition each time. JournaliseChangements now takes a delta, and the whole content is written only into a fresh journal of an unnamed competition. Each mark is written with its pilot so a later replay can match by bib and name. When the journal cannot be written, the user hears it once per journal, with the path and the system's reason, because recovery is silently off until the next save.

The journal's name may need a "-N" suffix after the process number, probably when the plain name is taken. So DeLaFamille must accept one optional numeric suffix, and CheminJournal must return the journal's real path when its base name is ours. Lock taking now reports a reason: a lock held elsewhere or a read-only place stays silent, but any other failure warns that the file is unprotected against a second window. The lock module itself needs the start time in its content, and its reading must not block on a pipe.

Tests should pin down several cases. Marks typed in a killed child process come back. A journal planted with another host is neither replayed nor removed. A journal from a different origin gives back marks only and is kept if it skipped any. A same-second, same-size rewrite triggers the overwrite question. A named pipe standing for the lock or other files opens without waiting and without messages.